When a drawing is restored from an undo snapshot, a picture read back from it gets a new copy of its text. The history already holds that same text, so the picture is encoded again and stored twice. On big drawings that costs time and memory at every undo and at the edit that follows. The restored shape should reuse the piece the history already holds.

UndoHistory interns pieces. Each distinct text is held once, chained by hash through m_byHash and nextSameHash, and Intern hands back a piece its owner already holds. The history has no read-only way to ask "do you hold this text?" and get the shared QString back. So a shape restoring its picture builds its own copy, and the block is no longer shared with the history. I'll add a const Find. It hashes the text with HashText, walks the chain comparing p->text, and on a match assigns p->text to the out parameter so the implicit sharing carries over. When there is no chain or no match it returns false and leaves `shared` untouched. Using Intern here would be wrong because it inserts a piece the history doesn't hold, and lookup must not change the history.

The picture read-back code probably needs to call Find, and that needs a look. The undo test should check that a restored picture's serialized piece isSharedWith a piece in the snapshot. The benchmark should time one undo and the edit after it, and measure the heap that step adds.